Advisors have no way to be tied to the clients they look after. An advisor identified by an SPID should have a remembered list of client accounts that survives restarts. A deleted client should no longer appear under any advisor.

Today the schema keeps advisors in their own table, with spid as the key plus a salt and pin digest, but nothing records which users an advisor serves. I need a mapping from client to advisor. I am keying it on client_id as the primary key, with a non-null spid, so each client belongs to at most one advisor. Assigning a client again then replaces the old link, which fits an INSERT OR REPLACE in the store method, rather than piling up duplicate rows. A join table with a composite key would allow one client under several advisors, but that is not the model I want.

deleteAccount already clears a user's rows from each dependent table before removing the users row. So the new table needs its own delete by client_id in that same sequence, or stale client ids would keep showing up in the advisor's list. Tests should pin down three things: that reassigning a client moves it rather than duplicating it, that the list comes back sorted by client_id, and that deleting the account removes the mapping.